The JP2 writer cannot record an acquisition time. SetAcqTime always fails, so frame 0's timestamp is lost unless full picture metadata was supplied. It should store the time as frame 0's time and write it out, so a reader gets it back. A frame's picture metadata should also carry its calibration.

Right now SetImageMetadata turns the SLxPictureMetadata into a variant and then into finished box text at once, keyed by frame in m_pictureMetadata. Once it is text, nothing can be changed later. So SetAcqTime has nothing to edit and just returns -2. I'll store the SLxPictureMetadata struct per frame instead, and do the SaveToVariant and LX_Jp2TextPictureMetadata step in WriteMetadata. Frames whose save fails are then skipped. That needs the LxPictureMetadata include in the header.

SetAcqTime then finds or creates frame 0's record. If it creates one, it starts from defaults and takes frame 0's calibration from m_calibrations if that has been set. It sets dTimeMSec and marks the writer dirty. SetImageMetadata should also push the frame's calibration through SetCalibration so the two stay in sync. SetExperiment still needs a two-form layout, so for now it returns -2. The test should call SetAcqTime after setting metadata for frame 1. It should then check that frame 0 reads back with the time and frame 1 keeps its own time.